Building a bank has rough edges that can lose or misplace data. If a file shows up at the target while the layers are still converting, it is overwritten even without --force. If the target is a dangling link, the bank is written wherever the link points. An empty layer list is not refused up front. When layers come from an existing bank, a refusal names only a temporary path, not the bank and layer. The "wrote" and "would write" lines print target names raw. Every refusal should name its subject the same way and never clobber anything the user did not agree to replace.

Today BuildBank checks whether the target exists only at the start. Conversion can take a while, and GenerateZKS then replaces whatever is at the target. So a bank another process writes in the meantime is lost, even without --force. The fix has to happen at write time. I'll give the generator's arguments a flag saying whether replacing is allowed, set from request.force. It also needs a distinct result for "the target is there", which I map back to the same refusal as the early check. I build that "already exists; --force replaces it" refusal once, before the first check, and reuse it, so both moments read alike. MakeGeneratorArgs' result then can't stay const. The generator needs an open that fails on an existing file, which has to be looked at there.

Refusals are strings glued as "SUBJECT: TEXT" in several places. RefusalBeforeConverting, the local Refusal helper and Build's Refused branch each assemble them slightly differently, with Printable applied in some cases and not others. I'd rather carry a small structured refusal: a subject plus a message code and detail, or free text. RefusalFor(code, subject, detail) and RefusalSaying(subject, text) build it, and one place turns it into text. The helper that sets the outcome becomes Refused, so it doesn't clash with the type's name. ControlCharacterText and TooLongText go away, since their detail functions feed the refusal directly. Build's Refused case then just hands the refusal to Refuse rather than printing it itself. The batch planner's skip reasons move to the same type. For manifest problems, whose text already carries the path, the subject stays empty.

Two target cases are missing. A request with no layers should stop with "no layers to write: a bank holds 1 to kMaxLayers" right after the existence check, before anything is converted. A symlink whose target does not exist would have the write create a file wherever it points. So when isSymLink() is true and exists() is false, I refuse and ask for the link to be removed. Without --force, such a link is already caught by the existence check, which tests isSymLink too. A live link is still written through, as cp does. The folder and missing-directory checks stay as they are.

When Build takes layers from existing banks, each layer's path is a file extracted into the work folder, so a refusal about it names a temporary file the user never saw. I'll record, per position in request.files, a shown name of the form "bank, layer N (layer name)". BuildBank uses that for `shown` when present, falling back to the path or "\"\"" as now. The index has to be taken before appending to files, the same way request.opened is keyed.

The "wrote" and "would write" lines print target unfiltered. A name with control characters would break the line-based output, so they go through Printable. The dry run's over-budget refusal now goes through RefusalFor with no detail.

Tests should pin down a few things. The generator keeps an existing file unless told to replace it. A build that finds a bank made during conversion refuses without --force and leaves that bank intact. Refusals about layers from banks name the bank and layer number. The target cases need coverage too: an empty list, a dangling link with and without --force, a folder, a missing directory, and an existing file.